The editor's building blocks still sit in the global namespace. That covers the layout boxes, the panels, the piano roll, the working phrase, the editor image and the glyph setup. Only the plugin-facing TavroEditor and TavroProcessor should stay global. The other names can collide with other code and make it unclear which pieces belong to the editor internals. These pieces are moving into the project's `tavro` namespace. The editor, its tests and its benchmarks must keep compiling and behaving exactly as before, with every reference now spelling out where each piece lives.

The editor's internal types live in the global namespace today. These include `editorLayout` with its `Box`, `NamedBoxes`, `namedBoxes`, `canvasWidth`, `canvasHeight` and the individual boxes, plus `EditorPanel`, `PianoRoll`, `WorkingPhrase`, `EditorImage`, `PanelHost`, the concrete panels and `makeRoomForEditorGlyphs`. The wrapper `TavroEditor` refers to them unqualified, and so do the tests and benchmarks around it. The aim is to place those internals under `tavro` and to leave `TavroEditor` itself at global scope, since the plugin entry and other code probably name it there.

The declarations are moving into `tavro`, so every outside reference must now resolve. I could add `using namespace tavro;` at the top of the editor header and the test files. That would defeat the point, though: the header would drag the whole namespace into every file that includes it, and the collisions we want to avoid would come back. A few local using-declarations are also possible, but they hide where each piece comes from. I'll write the qualification out in full, `tavro::editorLayout::playButton`, `tavro::EditorPanel*` and so on. It is more verbose, but it is explicit and local.

In `TavroEditor`'s header, the private bases become `tavro::EditorImage::Owner`, `tavro::PianoRoll::Host` and `tavro::PanelHost`. The design constants and `designArea` take `tavro::editorLayout` types. `editing()` returns `const tavro::WorkingPhrase&`, and the member panels are declared with their qualified types. The panels array of `EditorPanel*` needs the same treatment. In the source file, the constructor lambda's parameter, `showRefusal`, the `Refusal` alias, the `SettingsChange::unchanged` comparison, the `EditorImage` allocation, the call to `makeRoomForEditorGlyphs` and the header-control pairs in `addHeaderControls` all get qualified. Inside the member function `showRefusal`, the local `using Refusal = tavro::WorkingPhrase::Refusal;` keeps the switch cases readable without further qualification.

In this test file, the size test reads `playButton` from the layout. The printed-box test filters out children that are `EditorPanel` or `PianoRoll` via `dynamic_cast`, and iterates `namedBoxes` in two places. The tab-order test compares against `inputBox` and also checks for `EditorPanel` parents. Each of those references needs the namespace. The repaint tests, with their `pixelsOf (editorLayout::Box)` overload and uses of `roll`, `playButton` and `transportState`, need the same change. So does the play-head benchmark. I also need to look over the remaining test and benchmark files, and any other translation units that name these types, so that none still relies on the global names.

One subtlety is that `dynamic_cast<tavro::EditorPanel*>` must name the exact type the panels derive from. If I missed a declaration and left a duplicate global `EditorPanel`, the casts would quietly return null. The filter in `EveryControlSitsInAPrintedBox` would then stop skipping panels, and the tab-order test would stop collecting their children. That test would probably fail loudly rather than pass wrongly, which is reassuring. Argument-dependent lookup might let some unqualified calls still compile, but that is accidental, and I'll qualify the calls anyway.

No behaviour should change, so the existing tests are the check. The scaled and centred canvas geometry, the one-control-per-printed-box rule, the reading-order tab traversal starting at `inputBox`, and the repaint-region assertions should all pass unchanged. A clean build of the editor, the tests and the benchmark with no remaining global references is the main thing this change has to establish.